The anchor-centre helper used when decoding detector outputs has three weak spots. When a feature map has huge dimensions or an object reports a huge anchor count, it multiplies height, width and anchors with no overflow check, so the shape test against the cache can silently wrap. A very large anchor count builds its list of copies one Python call at a time. An error from measuring the cache's length is swallowed. Non-positive strides in `_feat_stride_fpn` are accepted and lead to division by zero or nonsense grids. Each of these should fail with a clear Python exception.

Right now `anchor_centers` reads `_num_anchors` from the detector and computes `height * width * anchors` inline. It uses that product only to check whether a cached entry still has the expected row count. The grid comes from `cp.mgrid`, gets scaled by the stride and reshaped to (-1, 2). When there is more than one anchor, a Python list is filled with the same centres array once per anchor and handed to `stack`. At the end, the result goes into the cache if `PyObject_Length(cache) < 100`. That length call returns -1 with an exception set on failure. Because -1 is less than 100, the code then stores into the cache with a live error pending, which is wrong.

The size is the core issue. Height, width and the anchor count are all caller-controlled, and the product can overflow `Py_ssize_t`. So I compute the row count with `__builtin_mul_overflow` and also check that the byte size (two floats per row) fits. On failure I raise MemoryError and name height, width and anchors. The check runs before the cache lookup, and the lookup then compares against the checked count. The other files get a general `checked_count` helper for the same purpose. I don't use it here because I want a message that names the three dimensions, and the byte check here is a fixed pair of floats.

For the copies, I build a one-element list with `kit::list_of` and repeat it with `PySequence_Repeat`, which handles the anchor count in C and raises on its own if the list would be too big. A null result becomes `nb::python_error`. For the cache, I read the length once, throw if it is negative, and store only when it is under 100.

In `decode`, the stride comes from `_feat_stride_fpn` and is used both as a divisor (`h / stride`) and as the scale. A zero stride would divide by zero in C++, and a negative one gives negative grid sizes, so I reject `stride < 1` with ValueError before using it.

Tests should cover these cases. Enormous height/width or `_num_anchors` should give MemoryError, not a bogus array or a crash. A zero or negative stride should give ValueError naming the stride. A cache object whose `__len__` raises should propagate that error. A normal multi-anchor call should still return each centre repeated per anchor, and a second call should come back from the cache.